When a since-date for a board, log or mail import lies far ahead of the clock, every message and mail written before that day is skipped. This happens after a clock was set years ahead and then corrected, or when a message carried such a date. Such a date should be brought back to the present so that anything written from now on is picked up again. A date only slightly ahead, as from another time zone's clock, should stay as it is.

Today RunInstallDate takes the key by const reference. Outside a run it returns the key's value. Inside a run it snapshots whatever the key held when first met. Nothing checks whether that value is far beyond the clock, so a key like 2031 filters out everything until 2031. StoreInstallDate keeps the later of key and newest, so the key never moves back by itself. I want a helper that parses the key and, when MayRaiseInstallDate(date, now) refuses it, rewrites the key in place as now in "yyyy/mm/dd hh:nn:ss". Because it writes the key, RunInstallDate and BeginBoardSource must take a non-const reference. Inside a run I lower the key only on the first meeting, before the snapshot, so later reads still return the snapshot. Unparseable or empty keys (date 0) stay untouched.

Mail imports do not go through RunInstallDate. ImportMailFiles and ImportNiftyLog probably need to call the helper on MailInstallDate directly and clear mailKeysAtSince when it fires. JudgeUpdated also compares against stored dates, so a far-ahead stored date should make any differing date count as a change. A test should cover, both outside and inside a run, a far-future key, one a minute past the two-day margin, one exactly at the margin, a past key, empty, and garbage. It should also check that a board run then collects only the messages written after the correction.